The tray menu cannot be driven from the keyboard. None of its items, and not the menu title, has an access key, so every command needs the mouse. Each command should get its own unique mnemonic letter. Separately, when the remote-help program is missing, the warning's text begins with "neexistuje v adresári" and the program name appears only in the title. The body should read as a full sentence naming the missing program, followed by the folder where it was expected.

At the moment BuildTrayMenu creates pmPeppol titled "Program" and adds each action with a plain caption. The menu test checks each action's object name, caption and enabled state in order. The remote-help test expects a Warning titled "Program servisna_podpora" whose text starts with "neexistuje v adresári\r\n" and then the install path. The message was probably meant to be read together with the title, but a warning's body should stand alone, so it should start with "Program servisna_podpora".

For the accelerators I mark one letter per caption with an ampersand. The letters must not clash within the menu. The two "Zobraz" items cannot both use Z, and Z also belongs to "Zoznam evidovaných faktúr". So "Zobraz &Informácie o programe" takes I and "Zobraz &hlavičky Trelvon" takes h. The rest use their first letter: T, V, O, P, Z, K and U, all distinct. The menu title becomes "&Program". The disabled headers item keeps its enabled flag of false and only gains a mnemonic. The separators N2 and N1 stay empty. QAction::text() returns the caption with the ampersand still in it, so the expected table in the test has to include the markers.

The remote-help warning text changes in the code that builds it, and the test then checks the full string: the program name, the sentence, CRLF, and the install path with a trailing slash. The menu test should keep checking the count and order so that moved or renamed items are still caught. The same round of work also touches the credit-note field's Enter key and the exchange balloons, but those have their own tests.